When the previously chosen network card disappears and another card that also qualified before now comes first, the comparison wrongly blames the change on that other card being "ahead". It should report that the chosen card is gone, because disappearance is the real cause.

In CompareReports, the choice between the now-side cause and ThenSideCause's cause lets the now-side one win whenever now.chosenIndex is below fromThen.position, whatever its kind. Take a THEN report of br0, br1, eth0, eth1, where eth0 at index 2 was chosen by the physical strategy, and a NOW report holding only eth1. eth1 now sits at index 0, ahead of the position the then side reports. So an "ahead" cause about eth1 wins over "eth0 is gone". That reasoning is backwards. THEN's chosen adapter was ahead then, so another adapter can only come first now because something changed.

My fix is to stop an "ahead" cause from ever beating a then-side cause. Non-"ahead" now-side causes still win at or before fromThen.position, which keeps the old equality case. Missing then-side causes still fall through to the now side. The new test case is the one above, with two virtual bridges before eth0, and it should yield kind "gone" and the "adapter 2 … is gone" message. The existing "ahead" case still needs to pass.